Several net test files each carry their own copy of the same small helpers: a SHA-256 hex digester, a reader of the process's resident memory, a counter of the process's threads, and a read-everything-from-a-Reader loop. The copies have already drifted slightly apart. I want one shared set of these test utilities, so a fix or tweak lands once and every test measures memory, threads and digests the same way.

In this test file, Sha256 wraps an EVP_MD_CTX and writes the digest out as lowercase hex through ozk::Sprintf. RssKiB scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. Threads counts the entries in /proc/self/task, skipping names that start with a dot. The server test has the same Sha256 and RssKiB plus a ReadAll that fills a std::array. The websocket test header has its own ReadAll, which uses a raw char buffer, and its own Threads. These are byte-for-byte or near copies. I'm moving them into net/test_support.h under the testkit namespace. Each test then pulls the names it needs in with using-declarations, so calls like Sha256(), RssKiB() and Threads() keep working unqualified. Adding namespace qualifiers at every call site would touch far more lines for no gain.

The other call sites need the same treatment. In the header, a using-declaration inside net::wstest keeps wstest::ReadAll and wstest::Threads reachable for anything that names them that way. That header no longer needs <dirent.h>. This file may be able to drop the includes it only had for these helpers, such as the OpenSSL and dirent headers, but that needs a look because other code may still use them. Behaviour should not change, so the existing tests are the check. Hash comparisons and the RSS and thread-count checks should pass as before, and a build with all three files catches any name clash from the using-declarations.